When a printed document's customer or supplier cannot be read, the print goes out without its party block. Nothing tells the user that the party is missing, because a failed read looks exactly like a document with no party. A failed read should stop the document from printing instead. A missing key or a party that is not there should still print the document without a party.

Right now ReadDocumentParty treats three cases the same way and returns std::nullopt for each. The first is a non-positive idCliFor. The second is OpenRowset failing or MoveFirst returning anything other than S_OK. The third is no row found. So invoices, documents and orders cannot tell "this document has no party" apart from "the database refused the read", and a read error quietly prints a page with the party missing. I'll add an out parameter, bool* ok, and keep the optional return. Changing the return type would touch every caller's use of the party value. I set *ok to true up front and return early for idCliFor <= 0 before opening anything. I map a failed OpenRowset to E_FAIL and otherwise use what MoveFirst returns, and *ok goes false only when that HRESULT is FAILED. A non-failure result other than S_OK, such as an empty rowset, still counts as no such party rather than an error.

The header comment has to describe the new contract. CollectInvoice, CollectDocument and CollectOrder must check the flag and return their Failed status. Tests should pin down three things: no key or an absent party prints without a party, a failed read makes the collect return Failed, and a null ok pointer is tolerated.